Every GUI test executable writes its own main that sets up gtest and the wx toolkit. The copies already differ: some turn wx asserts into test failures and some do not. The start-up should be shared so that all GUI suites behave the same way and new ones need no boilerplate.

This UiTest file's main calls InitGoogleTest, installs a plain wxApp with wxApp::SetInstance, and builds a wxInitializer. It returns 2 if that initializer fails, and otherwise returns RUN_ALL_TESTS. Another suite has the same code plus a wxSetAssertHandler that reports asserts through ADD_FAILURE. The app test also installs a capturing wxLog and the dialog seam handlers. Because the copies drift, a wx assert in this file probably goes to the default handler and does not fail the test. I am adding a shared RunGuiTests in GuiTestMain.h, and main becomes a single call to it.

The app test needs per-suite hooks, and it gets them through GuiTestOptions with a beforeTests callback. This file needs no such hook, so the default call is enough. The wx/app.h and wx/init.h includes are no longer needed here. I still need to check that RunGuiTests keeps the exit code of 2 on a failed init. With asserts now reported as failures, this suite's tests should pass with no unexpected wx asserts.